Entries typed into the main window are written to disk only when the program closes. If it crashes or is killed first, everything typed in that session is lost. Entries should be saved automatically shortly after the user stops typing. A failure to save should be reported once, without a dialog every time it recurs.

Right now TfrmMain persists the fields in one place only: FormDestroy calls SaveEntries(FFields, FProgramFolder) inside guarded. Nothing writes during the session. I could save on every textChanged, but that would write once per keystroke. So I'm adding a small helper object instead. It restarts a single-shot quiet timer on each change and saves when the timer fires, so a burst of typing costs one write. The main window owns it through a unique_ptr, created after FormCreate so the fields already exist. Errors go to a callback that shows MessageBox::showError. The helper keeps a failing flag, so a disk that stays unwritable produces one message, not a stream of them. The flag clears after the next successful save.

In FormDestroy I reset the helper before the exit save. That stops a pending timeout from writing the same receipt a second time while the exit save runs. The header needs a forward declaration and the new member. Tests should check three things: several quick edits produce one save after the quiet interval, repeated failures report once and report again after a success in between, and destruction cancels a pending save.